When a case with a negative loan sum qualifies for the one-percent building allowance, the allowance is computed from that negative value. This gives a negative yearly amount and a wrong per-year figure, which contradicts the rule that a loan below zero earns no subsidy. The building allowance should never come from a negative loan.

In ComputeSubsidy, the building allowance starts as previousBuildingAllowance. If houseKind is set, it switches to the NewBuilding or OldBuilding field amount. When OnePercentAllowance holds for the rule set and loanAmount, the allowance becomes nearbyint(loanAmount / 100). The clamp to zero, `loan = max(loanAmount, 0)`, is applied only later, where the total is capped. A negative loanAmount therefore produces a negative allowance, and that value flows into perYear. The cap brings a positive total down to zero, but perYear still carries the negative allowance.

My fix is to compute the clamped loan earlier and use it in the one-percent formula. The clamp then serves both the allowance and the cap, with no second clamp. I still pass the raw loanAmount to OnePercentAllowance, because whether the rule applies is a separate question and I don't want to change it. Tests should cover a negative loan where the one-percent rule applies and check that buildingAllowance is 0 and perYear holds only the child and eco parts. They should also check that a positive loan still yields the rounded one percent.